Choosing "Resize and Export as PNG Image", "Select Area, Resize and Export as PNG Image" or "Upload" while that dialog is already open over the map window opens a second copy of it. Each copy sets up its own export, and duplicates pile up behind the map. Choosing one of these menu items again should instead bring the dialog that is already open to the front and give it focus. That way the user always has exactly one of each.

Today ExportMapFrame::open works out the cell word ("Hex"/"Hexes" or "Square"/"Squares") and then always builds a new ExportMapFrame. The constructor sets the window title from isArea and isUpload, and the comment there notes that the title is the menu item that opened the window. Nothing checks whether that window already exists, so every menu trigger stacks another dialog. Print has the same problem and gets the same fix.

Because the title already names the menu item, I can use it as the key: search the map window's direct child windows for a visible one with that title and raise it. That logic belongs in a shared helper, WidgetUtil::raiseOpenWindow, which also un-minimizes the window and activates it, since a tool window does not take focus by itself. I will pull the title text out into a static titleFor(isArea, isUpload) so the constructor and the lookup cannot drift apart. Keeping a per-panel pointer would be the alternative, but then the frame's lifetime would have to be tracked, and the title search avoids that. I will add an open overload that takes the cell word, so the type can be passed in directly; a null mapPanel returns nullptr there as well. The qobject_cast ensures that a different kind of window with a matching title is not returned as an export frame.

Edge cases: a hidden dialog, for example one that has finished its work, is not matched, so a fresh one opens. The three modes have distinct titles and do not collide. A test should trigger the same menu item twice and check that only one visible dialog exists and that it is active. It should also check that the other mode still opens its own dialog.